A single-file run and a multi-file program build their picture of the code in separate ways. The single-file path hands `process` a loose parser, tree, report sink and start rules. The multi-file program keeps its own units and links. Per-file helpers for cut rules, code words and byte counts sit in the driver header. I want a one-file run to be treated as a program of one file, so both paths share one account of files, rules and reports. Output and reported counts must not change.

Today `process` takes a `Parser`, a global `Scope`, a `ReportSink`, the output, the fill byte and `StartRules`, and works out per-language details itself. One example is the `KnownName` callback that only everyday C supplies. `cut_rules`, `code_words` and `source_bytes` are declared here next to the readers, even though they only concern one parsed file. Meanwhile `Program` keeps its own units, identities and `FileLinks` forwarding. That means two places decide what a file of a program is.

I'll make `process` take a `ProgramModel` plus the output and fill. It pulls the parser, tree and report from `model.file(0)`, since a single run is a program of one file. The language and start rules move into the model's `ModelRules`, so they no longer travel as arguments. The per-file helpers leave this header. They probably go behind `analysis/parsed_file.h`, which this header now includes in place of `code_words.h` and `cut.h`. The known-name logic probably moves with them, but I still need to check where it ends up.

`run_pipeline` has to build a one-file model and add the input path as both path and identity. It sets `file.report`, and it reads into `file.parser` and `file.global` through a reference, so the failure branch still sees the parser. Its rules ask that a missing main be told as any unbound call. `Program` builds its model in the constructor, and `add_unit` defers to `model_->add`. Tests should pin down three things: single-file output and the unused count stay identical, prototypes are still reported on failure, and a file without main reports it as an unbound call.